Backing up a device is unforgiving and leaves nothing behind for later. A single mistyped master password ends the whole backup. The user has to start over and wait for both memories to be read again. The same happens when opening a device. The proposed backup file name uses only the device name and the date. Two devices with the same name, backed up on the same day, therefore propose the same file. I want a wrong password to bring back the password page with the error shown, without rereading the device. The proposed name should tell devices apart by USB serial number. A successful backup should also be remembered for that device.

Today `BackUpDeviceWorkflow::start()` nests everything in one chain of lambdas. It opens the device, asks the reading password, calls `readDevice`, and then `saveImage()` decrypts with `decryptDeviceImage(password)`. If that returns null, `finishUnsuccessfully()` ends the workflow. The shared `DeviceWorkflow` has already shown the wrong-password failure and closed the device, so there is nowhere to go back to. `OpenDeviceWorkflow` has the same shape. Because the prompt is buried inside the chain, nothing can return to it.

The base class gets the retry support. `decryptDeviceImage` takes a `WrongPasswordHandling` argument. With `WRONG_PASSWORD_ASKED_AGAIN`, a wrong password sets a flag that callers read through `isReadingPasswordWrong()`, and puts the error text on the reading master password page. It does not call `showFailure` and keeps the device open. A crypto failure is still shown as a failure. `readDeviceOnce` runs the read only the first time and afterwards goes straight on. The encrypted images stay in the device buffers until the device closes. The choice between differing main and backup memories is kept in `chosenMemoryIndex`, so the user is not asked again for each password. `readDevice` resets both of these for fresh content. In this workflow I pull the prompt out into its own `askPassword()`. `start()` opens the device and calls it, and `saveImage()` calls it again when `isReadingPasswordWrong()` is true. It calls `finishUnsuccessfully()` otherwise. `OpenDeviceWorkflow` follows the same pattern.

I could keep the nested lambdas and let a lambda re-enter itself. That gets awkward, and a named member reads better and matches the open workflow. I could also simply call `readDevice` again on retry. That repeats the slow transfer and asks the differing-memories question again, which is exactly what the retry should avoid. Cancelling the retried prompt still ends with `RESULT_CANCELLED`. Per the comment I'm adding, cancel closes the device, and that zero-fills the buffers read for the earlier password.

`saveImage()` already clears the password right after decrypting, so each retry starts from a cleared string. When the user declines the differing-memories question, `decryptDeviceImage` returns null without the wrong-password flag set. That path must still finish unsuccessfully and must not loop back to the prompt.

`proposedFileName` gains a USB serial number parameter and builds "<name> <serial> <date>" plus the suffix. The "/" replacement now covers the serial too, which is harmless. The header comment describing the name format has to change with it. `askFilePath` passes `deviceUsbSerialNumber`, which `saveImage()` already reads before the session closes. After the file is written successfully, I call `DeviceBackupRecord::recordBackupImage(deviceUsbSerialNumber, encryptedImages[memoryIndex].data())`. It sits after the write-failure return and before the success message, so only saved backups are recorded. The new include is needed for that. What the record is used for elsewhere is probably a later staleness check, and that still needs a look.

Tests should pin down three things. The first is `proposedFileName` with a serial, a slash in the name, and the ISO date. The second is that a wrong then correct password ends in `RESULT_SUCCESS` with a single device read and at most one differing-memories question. The third is that cancelling the second prompt yields `RESULT_CANCELLED`, that a declined memory choice does not reopen the prompt, and that the backup record is written only after a successful save.